Selecting the nodes within a given distance of a starting selection costs as much as the whole graph, even when the selection is a handful of nodes in a huge graph. The plug-in indexes every node, scans every node for starting points and checks every edge at the end. Interactive use, such as growing "viewSelection" step by step, should cost in proportion to the nodes actually reached and their edges. The behaviour must stay as it is: the same direction and distance parameters, edges selected between selected nodes, and writing into the starting selection itself.

Today the plug-in builds a NodeIndex over the whole graph and allocates a char vector of that size. It loops over all node indices to find the starting nodes and runs the breadth-first search through an index-based queue. It then loops over all nodes again to write the result and over all edges to find those with both ends selected. The search itself only touches what it reaches, but the setup and the final edge pass are O(n + m) whatever the selection holds. That is the cost to remove. The file's header comment promises "O(n + m) at most", and it has to be rewritten to state the new bound.

I want one structure that records the selected nodes in insertion order and answers "is this node marked" without a graph-sized array. A MarkedNodes helper can do this: addSelected(graph, property) to seed it from a selection, add(node) that ignores nodes already marked, size() and operator[] by position, and nodes() to iterate. The BFS can then use the helper directly as its queue. It reads selected[head] by position while add appends, so positional indexing has to stay valid as the helper grows, which rules out holding iterators. The layer loop keeps its shape: layerEnd is taken as the size before expanding a layer, and depth counts layers up to the limit.

For the final edges, I rely on a simple fact. An edge whose two ends are selected is an outgoing edge of its source, and the source is selected. So walking the outgoing edges of each selected node and keeping those whose target is marked covers every such edge, loops included, without touching the rest of the graph. The induced sub-graph plug-in does exactly this with its own index and vector. It should switch to the same helper, with a selectEdgesInside(graph, node, result) shared by both rather than two copies.

Several edge cases matter. The starting nodes must still be read before setAllNodeValue(false) runs, because start may be the result property itself; seeding the helper first preserves that. A starting property whose node default is true cannot be read through its non-default values alone, so addSelected probably has to fall back to walking the graph's nodes in that case. The header comment should say so. A negative distance cast to unsigned becomes a very large limit, so "no limit" still holds. A null start, where the entry holds no property, leaves the helper empty and selects nothing. The three direction branches keep calling the same neighbour iterators.

Tests should pin down several things: results identical to the old behaviour for each direction, for distance 0, a positive distance and a negative distance, and when start and result are the same property. Edges between selected nodes should be selected in either orientation, a loop on a selected node included. A default-true starting selection should select everything reachable. Parallel edges should not add duplicate nodes. The induced sub-graph plug-in needs the same checks.